The worksheet printout does not support repeated trials. A teacher who sets up a series of trials can only print blanks on the tree's branchings or path probabilities, never the table of X, the number of successes, that pupils normally fill in. When the trials are too many to draw as a tree, there is no tree at all, yet the dialog still offers blanks on branchings that do not exist. I want a worksheet choice that prints a table of k, P(X = k) and P(X ≤ k), with a heading that names the trials. The pupil's page should leave the probabilities blank, and the answer key should fill them in. This should work with or without a drawn tree.

Today worksheetChoices takes the branching count and an optional variable letter. It loops over std::clamp(branchings, 1, MaxBranchings), so even a depth of zero yields the first branching's choice. It also always appends "Kun udfaldenes sandsynligheder". printWorksheet works out the distributed variable inline and hands depth and letter to the dialog. drawWorksheetPage always lays out and draws the tree, then writes the distribution table under it. Repeated trials show up nowhere in this, and a trials state with too many trials to draw, where the tree has depth 0, gets nonsense choices and an empty tree drawn.

A third positional argument would make the signature clumsy, and the host's dialog has to change anyway. So I'll gather what the state offers into a WorksheetOffer: branchings, the distributed variable and whether a trials table is offered. worksheetOffer(state) builds it from the state. The trials table is offered only when state.trials exists and its count is at most MostTabulatedTrials, so the page never holds a table too long to fit. worksheetChoices then takes the offer. It loops to std::min(branchings, MaxBranchings), so depth 0 gives no branching choices, and it offers path probabilities only when branchings > 0. It appends "Fordelingstabel" when the trials table is offered. The dialog's ask takes the offer too. Its old fallback of checking blankChoices_[0] breaks when that button is hidden, so it should instead check the first choice actually offered whenever the kept choice is not among them.

For the page, makeWorksheet with WorksheetBlanks::TrialsTable fills the new Worksheet fields. These are the table from trialsTable(*state.trials), the success letter, and a heading made of the caption plus trialsDescription. instructionOf gains a sentence naming the success letter. trialsTableLines builds a header row and one row per k, with probability and cumulative either as pathBlank() or, on the key, formatted with tableProbabilityDisplayText, using the tree's decimals and the view's comma setting. The page uses a fixed-pitch font, so I pad each column to its widest cell plus TableColumnGap. The width must come from displayLength, not byte length, because "≤" is multi-byte in UTF-8 and would otherwise overstate the third column's width. The last column gets no padding.

To keep the page code simple, a small tableLinesOf chooses the trials table for that blank and the distribution table otherwise. Both worksheetPageTree's height budget and drawWorksheetPage's writer go through it, so the space reserved below the tree matches what is written. In drawWorksheetPage I start top just under the instruction. I draw the tree only when the state's tree has depth > 0, and in that case top moves below the tree as before. Without a tree, the table stands right under the instruction.

The edge cases to watch come from the offer. A drawn trials tree still offers the branching and path choices alongside the table, and when a count variable is attached it also offers the distribution. An undrawn one offers only the table, provided the count is within the limit. Beyond the limit with no tree, nothing at all is offered. The dialog then has no first choice to check, so it must cope with an empty offer, which the null check on firstOffered does.

Tests need the new signature. The existing branchings test passes an offer with no variable and no trials table and should give the same captions. The distribution test can go through worksheetOffer(f.state). New tests should pin down several things: that depth 0 with trials offers only "Fordelingstabel"; that the table's blank lines hold blanks while the key lines hold the formatted probabilities, with the heading first; and that columns line up when measured by display length.